The updater's test tooling cannot describe the releases and installs the updater now deals with. Release archives should keep their files inside the release folder, and their install marker should record which files belong to the install. Today the helpers only build flat archives of plain executable files and a marker holding just the identifier. Tests need archives with folders, links, hard links, special entries and chosen permissions. They need install folders with nested files and user files beside them. They also need a way to prove the install and its surroundings are byte-for-byte untouched after a refused update, and to count download requests.

Right now `tarball` writes every entry as a regular file with permissions 0755. `release_tarball` appends the install marker at the archive's top level, and its text is just the identifier and a newline. `make_install_folder` writes each file directly under the folder and the same one-line marker. The updater now parses the marker as a record: the identifier, then the files it owns. It also expects the release's contents under the release folder. So these helpers produce archives the new code would refuse, and installs whose marker lists no files at all.

I'll keep the marker text honest by building it through the product's own `install_record_text` instead of spelling the format out by hand. `record_of` fills an `InstallRecord` with the given paths and renders it for `kIdentifier`. `release_entries` then puts a folder entry for the release folder first, the files under it, and the marker last with mode 0644. `make_install_folder` writes that same record, so installs and releases agree by construction. Its files may now sit in sub-folders such as share/readme, so it has to create parent folders before writing each one.

For the refusal tests I need archives the happy path never makes: symbolic links, hard links, devices or FIFOs, and files with odd modes. A single `TarEntry` description with small constructors (`file_entry`, `folder_entry`, `link_entry`, `hard_link_entry`, `special_entry`) keeps each test's archive readable. A separate helper per shape would not. `tar_entries` sets the type and permissions from the entry. It sets the hard-link or symlink target as needed, then the size, before writing the header. Hard links and links carry empty content, so their size is zero. `tarball` stays for callers that only want plain files and now goes through `tar_entries` with the default mode 0755, so those callers keep the same regular files and permissions.

The strongest check I want is that a refused update leaves everything exactly as it was, not just that the binary's content survived. `snapshot` walks the root recursively and records, for each path, its permissions plus its content, its link target, or "folder". It uses `symlink_status` and `read_symlink`, so links are recorded as links rather than followed. A dangling link then shows up as a link instead of being missed or breaking the walk. `make_user_files` plants the things a user really keeps: a document, an executable script, a read-only file, an owner-only private folder, a relative link and a dangling absolute link. These are exactly the cases where a careless swap or cleanup would change permissions, follow a link, or delete something that isn't ours. `read_file` moves into this header because `snapshot` needs it, and the updater test should then use this copy instead of its own.

The release server gains a per-path request counter, guarded by the existing mutex. It is probably there so tests can assert that an archive was fetched once, or not at all when the update is refused early. The counter map is keyed by path and defaults to zero for paths that were never requested.

The tests should then check several things. A release built with `release_entries` installs, and the marker left behind records its files. User files and links beside the install survive an update unchanged. Every tampered or unsafe archive leaves the `snapshot` of the root equal to the one taken in setup. An archive whose marker is missing, foreign, or lists paths outside the release folder is refused.